When a script names a plug-in command that this build does not provide yet, such as TShadow, the host prints an English note and carries on. The later steps then run against a drawing that is missing that command's work, and --out may still write the file. The wanted behaviour: in a script, an unbuilt command stops the run with exit status 1, reports the script line, and writes no output. At a terminal, it only prints a notice and returns to Command:. The plug-in's messages should be in Chinese, and Tab should complete its command names.

Today an unbuilt command is harmless to a script. The existing demand-loading test even depends on this: it runs TShadow first, expects "TShadow: this command is not available in this build.", and then goes on to APPUNLOAD. That tolerance is the wrong default. Someone who writes TShadow in a script wants its result. Quietly continuing produces a drawing that looks finished but is not, and with --out the file is written anyway. A script should stop there, the same way it stops on an unknown command, and say where.

A person at a terminal is in a different position. They can see the notice and type something else, so there the command should only report that it is missing and return to the prompt. The rest of the plug-in talks to its users in Chinese, so the notice becomes "TShadow：本版本尚未提供此命令。" with the full-width colon. In a script the message carries the usual file and line prefix. The config.ini warning about unreadable lines moves to Chinese as well: "config.ini 中有无法读取的行，这些选项保持默认值：". Its per-line "config.ini:3:" locations stay as they are.

One option would be to leave unbuilt commands unregistered, so they fall through to "Unknown command". I don't want that. The registration test expects every command with its flags and demand-load entries. Tab completion at Command: should also offer the whole command group, TShadow included. So the command stays known, and only its outcome depends on whether input comes from a script or a terminal.

The demand-loading test has to stop leaning on TShadow. I'll start it with TDelShadow followed by an empty line, which probably just ends that command's prompt. Then come APPUNLOAD and insolar, and finally TDelShadow again, which must now be unknown. The failing line moves from run.scr:4 to run.scr:5, and the exit status stays 1. The second half of that test, where a new session loads the plug-in on demand, is unaffected.

A new script test should check that the stop is real. The script draws a LINE over four lines, names TShadow on line 5, then starts another LINE at 2,2. It runs with --out out.dxf. The test expects status 1, the message "run.scr:5: TShadow：本版本尚未提供此命令。", no trace of "2,2" in the output, and no out.dxf in the directory. Together these prove that nothing after the unbuilt command ran and nothing was saved.

A terminal test drives cadhost through the pty helper with --load insolar. The load probably shows a dialog, which is accepted with @OK. After that, "TWinS" plus Tab must complete and echo as "Command: TWinSunAna". Its first prompt, containing "选择", is dismissed with Esc, and the output must show "*Cancel*". Then "TSHAD" plus Tab must complete to TShadow. The output should read exactly "Command: TShadow", a blank line, the Chinese notice, and then "Command: QUIT". That pins both the completion and the fact that the session keeps going. The run must end with EXIT 0.